A segment selection's ACCTSEG value is accepted even when it is longer than the account's segment field, and ACCTSEGTO is only checked for order. The value becomes a filter constant, so an over-long value is wrong. It should be refused, both when it is put with checks and when the line is stored, in the filter compiler's own words, and never silently cut.

Today BuildStored attaches a check to ACCTSEGTO through StoredChecks::segmentRange, but ACCTSEG has none. CheckSegmentRange only refuses an ACCTSEGTO that comes before ACCTSEG in a range. Neither value is tested against the account's segment field. Yet these values are constants of the column's account filter, and the filter compiler in column_filter.h already knows how to say when a constant does not fit. I add a segmentValue entry to StoredChecks, defaulting to nullptr like the others, and attach it with CheckLast right after ACCTSEG, the same way segmentRange sits after ACCTSEGTO. The caller sets it to CheckSegmentValue.

The fit test itself lives in a shared helper that builds the column's segments, putting the incoming value in place of the field being checked, and asks coldColumnFilterFault for the fault. That keeps one source of truth rather than a second length rule. CheckSegmentRange runs the fit test before the order test. The test should pin down several cases: 15 characters pass, including with trailing blanks. 16 characters are refused with the exact message, both on put and on store. ACCTSEGTO is ignored without a range, and nothing is checked without a segment selection.